The check of a phase-type closed-form expansion against a reference transient solution is too slow for large blocks. The reference is asked one time at a time, so the uniformization reference repeats the p0·P^k iterates from scratch for every check time. The error check should reach the same verdicts while costing about one pass of iterates, not one per time. The millions of complex moduli it takes should also stop dominating its runtime.

Today ph_check_expansion loops over its times. It uses p0 at t = 0 and otherwise calls reference(t, ref), skipping a time when the call returns false because the time is beyond reach. For the uniformization reference, each call runs its own sequence of p0·P^k up to roughly λt + 12√λt + 40 steps, so the cost is the sum over all times when the largest alone would do. I am changing PhReference to take every time at once and fill a vector of results, leaving an entry empty when that time is out of reach. The check asks for all times after the first one together, which the code takes to be the t = 0 entry, and puts p0 in front. Then it walks times and refs by index and skips empty refs. The uniformization reference can then accumulate each time's Poisson weights during one shared pass. The dense estimate_errors path just loops ph_transient, which keeps it simple.

The absolute values of the coefficients switch from cwiseAbs to the new modulus helper. It takes sqrt(norm) inside safe bounds and falls back to std::abs outside them, so it stays just as accurate while being cheaper. A test should pin that the error estimates match the old ones for both references. It should also check that an out-of-reach time is still skipped and that t = 0 still compares against p0.